Two places in the Windows platform code each carry their own copy of a small owning wrapper for an open registry key. Each also has its own loop that sizes buffers from the key's query info, enumerates values and trims trailing NULs. The machine-settings reader and the browser-policy store duplicate this logic almost line for line, so any fix to the enumeration has to be made twice and the copies can drift apart. We want one shared way to hold a key and read its values, used by both callers. Each caller's current results must stay the same.

Right now ReadMachineSettings opens Software\Talvex under HKEY_LOCAL_MACHINE with a local Key class that closes the handle in its destructor. It calls RegQueryInfoKeyW for the value count and the longest name and data, then RegEnumValueW over each index. It skips failed entries and non-string types, keeps REG_SZ and REG_EXPAND_SZ, strips trailing NUL units, and converts name and text to UTF-8. The policy store has the same Key class, plus an explicit operator bool. Its Values function runs the same loop, but it keeps every value and gives an empty text to anything that is not REG_SZ.

I'll move both pieces into a shared win32 header: a RegistryKey with Out, Get and the bool conversion, and a ReadRegistryValues that fills RegistryValue entries carrying name, type and text. I could make the helper filter by type or return (name, text) pairs directly. But the two callers disagree on which types count as text, so the helper should return the raw type and let each caller decide. In the policy store, `using Key = win32::RegistryKey` keeps the existing call sites unchanged, so the shared class has to keep operator bool.

The helper's behaviour has to match the old loops. It should trim trailing NULs and fill text for REG_EXPAND_SZ as well as REG_SZ, because the settings reader accepts both. It should return false when the key info query fails, so ReadMachineSettings still returns false in that case. It should probably still skip entries that fail to enumerate instead of aborting. The policy store ignores the return value, which matches how it handled a failed query before: it returned an empty list. Both callers still need a check after the move, and any other callers of the old pattern should probably be converted too.

Tests should pin down the following. Settings keep REG_SZ and REG_EXPAND_SZ values with trailing NULs removed and skip DWORD values. A missing key, or a key with no string values, returns false. The policy Values function still lists non-REG_SZ values, REG_EXPAND_SZ included, with empty text.